Bands cannot print themselves yet, so report generation has nothing to lay out on a page. A band has to take its place at the report's current position, respect its page and column break settings, and keep printing elements that stretch across pages until each one is done. Separately, a band is sized and attached to its report inside its own constructor, so resize and reparent overrides in derived band classes never run. Band setup must honour those overrides, and elements aligned to a band must follow it when it resizes.

Today the TQRCustomBand constructor takes the parent report, sets 40-pixel bounds and calls SetParent from inside its body. Because C++ dispatches virtual calls made during construction only as far as the class being built, overrides of SetBounds or SetParent in a derived band class such as TQRChildBand are skipped. Rather than patching each subclass, I want two-phase creation. The constructor only stores the band type and screen resolution, and a protected Place override sets the bounds and parent once the object is fully built. This means TQRBand, TQRChildBand and SetHasChild, which currently does a plain new TQRChildBand with the report, all need updating, and any other direct constructions still need a look. While bounds are being updated, SetBounds also has to tell elements that align to the band to follow it.

For output, the report calls PrintSelf through EmitBand. PrintSelf honours Enabled and BeforePrint. ForceNewPage and ForceNewColumn apply only when the band is not a title, page header, page footer or overlay and a page is already open; otherwise the band just makes room. It then computes its device rectangle from the report position, fills it with Color, and runs passes over the elements until all are complete, continuing on new pages. Stretching elements ask GrowBand for extra height, and the band keeps its saved height so it can return to it afterwards. A depth counter guards against PrintSelf re-entering for the same band.

Edge cases are a zero-height rectangle, which skips drawing, and nested calls. Tests should check that a band created by two-phase creation is 40 pixels high and that derived overrides run. They should confirm that a page header ignores ForceNewPage, that LinkedHeight sums the whole link chain, and that band-aligned elements get notified on resize.